The fibre-security tests for the RE500 and QV600 models each check a port of a read record field by field, with about fourteen separate assertions for names, addresses, speeds, frame size, topology and security settings. After that comes another run of three string checks for one registered host. These long blocks hide which values matter and are tiring to keep in step with the layout. Several test files also each define their own zeroed two-controller record holder. I want the port and host checks to be compact and readable, with the holder shared, and the coverage left as it is.

Today the RE500 read test and the QV600 ports-zero-and-one test compare a FibreInformation record against expected values one field at a time. For a port, that means node_name, port_name, n_port_id and get_address on port[p]. It also means if_board, set_speed, refer_speed and frame_size on the port, then topology[p] and topology_ref[p] on the record. Last come access_guard, all_lun_security, permission_count and security_chk_lv on security[p]. For a registered host there are three string checks: node_name, port_name and n_port_id on the permission entry. Each file also declares a small Records struct that zeroes two controller records. The page-38 and QV700 test files do the same.

Nothing is broken. The problem is readability and duplication. The same fourteen-field shape repeats per port, and in the RE500 test the fields come in a different order from the QV600 test. That makes a side-by-side reading harder than it needs to be. The Records struct is now declared in the shared fibre test support header next to put() and FibreArrayTest. So this file's copy has to go, or the definitions would clash.

I'll add a PortFields aggregate that holds what a read gives port p. It will have the four strings and the ints in a fixed order: interface board, set speed, refer speed, frame size, topology, topology reference, access guard, all-LUN switch, permission count, check level. An expectPort helper then runs the same EXPECT_STREQ and EXPECT_EQ checks against r.port[p], r.topology[p], r.topology_ref[p] and r.security[p]. An expectHost helper takes a permission entry and three strings. I'm keeping EXPECT rather than ASSERT inside the helpers so a single wrong field still reports the rest, just as the inline checks did. I thought about a matcher or an equality operator on the real structs. But the structs hold bitmaps and permission arrays that these tests deliberately don't compare in full, so a field-subset helper fits better.

The risk is in the argument order. The old RE500 block checked all_lun_security before frame_size and access_guard later. So I have to map each value carefully: 3, 4, 5, 2 for interface, set, refer and frame; 6, 7 for the topologies; then 1, 1, 2, 3 for guard, all-LUN, count and level. For the QV600 port 1 the values are 1, 2, 4, 3, then 8, 9, then 1, 1, 5, 2. Guard and all-LUN are both 1 in both tests, so a swap there would pass silently. I'll put a short comment naming the field groups at the call site to guard against that.

The other checks stay inline. These are port_valid, the lun_security_bitmap comparisons (the hex string on RE500, bytes 63 and 64 on QV600), the second controller's permission_count of 0x80, and product_number. I'm only touching the parts with a repeated shape. The Records uses keep working unchanged, because the shared header provides the same constructor that memsets ctl.

There's no new behaviour to test. What matters is that every value asserted before is still asserted against the same field of the same port and record. The tests should still pass against the simulated arrays, and a deliberately wrong value should fail on the named field, with the helper's line reported by gtest. It's probably worth adding SCOPED_TRACE later if more ports start using the helper.